The timestamp formatter's cache flag is named `bValid`, while every other member uses the `F` prefix. The test file also names its constants with a `k` prefix. These names should follow the project's naming conventions so the code reads consistently, and behaviour must not change.

`TCsvTimeText` caches the formatted local date up to the second in `FDate` and the UTC offset in `FOffset`, keyed by `FSecond`. It rebuilds them when the cache has never been filled or when the second changes. The "filled" flag is the only member without the `F` field prefix: it is named `bValid`, Hungarian style, next to `FSecond`, `FDate` and `FOffset`. I'm renaming it to `FValid` in the header declaration and at both places in `Append` that use it: the guard test and the assignment after the rebuild. It's private, so no outside callers should depend on it, though a project-wide search is still worth doing.

The window tests have the same kind of inconsistency with `kEnglishExe` and `kHan`. I'm renaming them to `EnglishExe` and `HanCharacter` and updating every use. This is purely cosmetic, so no new test is needed. The existing CSV and window tests should keep passing unchanged, and the build itself confirms that no stale reference remains.